A sync's download applies many inserts, updates and deletes to one table in a row, and clearing a table deletes its records one at a time. Today every single change makes every open cursor on the table keep its sorted, filtered list up to date and place the changed record, so a large download or a full clear does the same work once per record per cursor. Bulk changes to a table should cost each cursor one rebuild of its list. Cursors should still stand on the record they were on, and clearing all visible records should be one operation.

Right now each cursor keeps a lazily built view: EnsureView rebuilds it when m_view is null, then clamps m_position into range. After a change, TableData::NotifyCursors tells every cursor through RowChanged, passing the old values so the cursor can find and move the row's place in its ordered list. Post calls EnsureView and then PositionOf to land on the posted row. So a freshly opened cursor that posts thousands of records sorts its view just to find each one. Also, every other cursor does incremental work for every change. That is the per-record cost I want to collapse.

My plan is a batch mode on TableData, entered through a ChangeBatch scope. While the batch depth is above zero, NotifyCursors skips per-row notifications and asks each cursor to DropView. Update and ForgetRow also skip copying the old values, because nothing reads them. When the outermost batch ends, each cursor gets BatchEnded, which fires ViewChanged once if it is active. The other route the code suggests would be keeping incremental updates but making them cheaper. But a rebuild once at the end is simpler, and it is clearly cheaper when most rows change.

Dropping the view loses the position, so I add m_anchor. DropView stores CurrentRow before resetting the view. EnsureView, after rebuilding, looks the anchor up in the new rows; if it is found, m_position goes there, and the anchor is cleared either way before clamping. If the anchored row is gone or filtered out, the old index is simply clamped. InvalidateView must clear the anchor too, so Deactivate and RowsReplaced now go through it instead of resetting m_view directly. Post uses the same idea through StandOn: with no view built yet, it records the row as the anchor and clears bof/eof rather than building the list. SetIndexName reads the current row from the anchor when no view exists, so a pending anchor survives a change of index.

DeleteAll cancels any edit, takes a copy of the visible rows, and hands them to TableData::RemoveRows. That runs as a batch. When every live row goes, RemoveRows clears the look-up indexes whole and then forgets each row, instead of unindexing row by row. The copy matters because removal changes m_view. Afterwards the cursor moves to position 0. I still need to check that a cleared look-up accepts new inserts and enforces uniqueness again.

Tests should pin down two things. The random-changes test should run part of its steps inside a ChangeBatch and mix in DeleteAll on a filtered clone, checking every cursor's shown order against the expected one after each step. Separate tests should show that Locate still finds records, and that uniqueness is still enforced, after deleting every record. A batch should notify each cursor once, and a cursor should still stand on its record afterwards.